When the app sets up a new database, the schema creation code still uses the old style of database calls: a separate error object passed in and filled, plus a bare bool. The database layer now reports each call's outcome through a single returned status carrying its message. This code should use that, showing the same German error box and exit code on failure.

Right now CreateSchema declares a db::DbError and a bool. It calls db::ExecuteSqliteScript (with BEGIN/COMMIT wrapped around the script) or db::ExecuteScript, each filling err. On a SQLite failure it issues a ROLLBACK with a throwaway DbError. Then it shows err.text in the critical message box. The connection API no longer takes an out-parameter: Execute, the script helpers, and the transaction calls return a Status that converts to false on failure and carries message(). So the err/ok pair collapses into one Status that both branches assign, and the message box reads created.message().

The rollback after a failed SQLite script stays a best-effort call. I discard its Status explicitly with a void cast, since a failed BEGIN may leave nothing to roll back. I keep the German text, the MsgKind::Critical box and kExitNoDatabase exactly as they are.

A test should pin three things. A broken schema on SQLite reaches the message box with the driver's message text. The file is left without tables. A successful run still logs "Datenbank angelegt."